The data file manager has its own private open-file dialog interface and request struct, separate from the application's general file-dialog abstraction. That leaves the UI implementing a one-off dialog and the tests keeping a one-off script for it. The manager should use the application's shared file dialogs, so there is one dialog seam to implement and fake, and behaviour stays as it is.

Today the header declares DataFileDialogRequest, with filter, defaultExtension, initialFile, initialFolder and an existingOnly flag, plus a DataFileDialog interface with a single AskForDataFile method. DataFileManager takes a DataFileDialog& and calls AskForDataFile from OpenDataFileDialog. The tests keep their own ScriptedDialog to answer it. All of this duplicates the platform FileDialogs abstraction. So I delete both types and have the constructor and the member take FileDialogs& instead, with a forward declaration in the header. I include the file-dialogs header only in the implementation and the test.

In OpenDataFileDialog I build a FileDialogRequest and call dialogs_.OpenFile. Because the call is an open, the caller no longer has to state that the file must exist, so existingOnly goes away. The rest stays the same: the initialFile-or-initialFolder choice based on CanOpenForReading, and treating a missing or empty answer as a cancel. Anything else that builds a DataFileManager, probably the UI wiring, has to pass its FileDialogs and needs a look. The tests switch to ScriptedFileDialogs. They should check that the recorded call is the open kind, and that the request's filter, extension, initialFile and initialFolder still match what they asserted before.